The player can only open a whole file as one stream. A single-file album with a CUE sheet has tracks that each cover only a stretch of that file. Each such track should play and seek on its own, with its length and position counted from its own start.

The header declares BASS_StreamCreateFile, which opens the whole file or a byte span of it. Byte spans do not help with a CUE track: its bounds are times, and a compressed format has no fixed mapping from bytes to samples. I will add a declaration next to BASS_StreamCreateFile for a stream over the part from start up to end, given in seconds. Positions and length count from start, and an end of zero or less means the file's end. It takes only a path, with no mem, offset or length, because CUE tracks refer to files on disk. On the engine side I will wrap the decoded source and turn the seconds into sample frames with llround. A CUE frame is 1/75 s and is a whole number of samples at the usual rates, so neighbouring tracks should join without a gap or overlap.

Bad input fails with BASS_ERROR_ILLPARAM: a start or end that is not finite, a negative start, or an end that is above zero but not after start. In the player, OpenChannel takes the range, converts CUE frames by dividing by 75, and falls back to BASS_MusicLoad only for whole files. Several checks must also compare the range as well as the path: the same-track test on restart, the prepared-next test, and what PromoteNext carries forward. Otherwise two tracks from the same file would be treated as one. Tests should cover the reported length and position of a middle part, parts that meet exactly at their shared boundary, an end of 0 running to the file's end, and rejection of each bad argument.